The tests for hostile photo files grab the preview and check what was reported. Now that pictures may reach the preview after the grab call returns, the checks can run before the picture has been decoded. The tests should wait for pictures to arrive before they judge crashes or error reports, so their results do not depend on timing.

Today the fixture lists the hostile file and calls ShowPicture(0) inside RunReportingErrors. It calls grab() on the image widget, runs processEvents once so that a paint failure gets reported, and then decodes the graphic directly if one is there. That single processEvents pass assumes the picture is already in hand when grab returns. If loading finishes off the main loop, one pass may not deliver the result. A decode error would then surface late, or after the assertions, and the test would pass or fail by chance.

The other preview tests are moving to the same shared helper, UntilPicturesArrive from tests/support/PicturesArrived.h, so I use it here as well instead of looping over processEvents by hand. I call it after the grab and before the existing processEvents. That way any picture still in flight has landed, and the report from painting it still flushes afterwards. The helper has to return even when a hostile file never yields a picture, or the no-hang promise breaks; that still needs a look. The tests should still show that every hostile file ends in a report in words and never in a crash.